The update window checks a signature over the downloaded installer file, and nothing more. That shows the installer came from the project, but not which release it belongs to or whether it is newer than the running player. The window should run an installer only when a signed release manifest vouches for it: the manifest names a newer version, this installer's file name and its SHA-256 digest. Otherwise it should explain the refusal in the window.

Today UpdateJob carries the file URL, a Base64 signature, the public key, the data folder and the executable path. On a worker, OnComplete hands the file, signature and key to CheckAndMarkExecutable, which calls VerifyFileSignature and marks the file executable if it returns Valid. The signature covers only the installer's bytes, so it ties the file to the project's key but says nothing about version or name. I want that binding to come from a manifest instead. The manifest's text, its signature and the running player's VersionParts should travel in UpdateJob, and signatureBase64 goes away. I need the VersionNumber header for the new field.

On the worker I will verify the manifest's signature first. Then I parse the manifest again from those same verified bytes and check the offered version and file URL against it. After that I compare a SHA-256 of the downloaded file with the manifest's digest. The unreadable-file case moves from the signature result to the digest result. RunUpdate has to fill in the new fields and should probably decline when VELMO_VERSION does not parse. Tests should pin down refusal for each of these: a tampered manifest, a version that is not newer, a mismatched file name, and a mismatched digest. They should also show that a fully matching job gets through.